The station simulator can already drop an archive block or send it out of order, but it cannot reproduce the other failures real lines show during a dump. These are a block carrying the wrong number, a block starting with a noise byte instead of its start byte, a block that stops partway, and the line disappearing mid-transfer as when a USB adapter is pulled. The program's recovery from each of these needs to be exercised in tests and against the pty-served simulator.

Right now sendBlock only checks for a Silence fault on the block reply. If none fires, it frames the current block with DumpSession::frameBlock and sends it with its CRC at the end. I want four more fault kinds that act on that same "BLOCK" reply, and they have to act on the frame bytes themselves. A generic reply fault can't do that because it doesn't know the block layout. So I'll build the Reply locally and edit its bytes. BadBlockNumber increments byte 1 and rewrites byte 2 as its complement, so the number is wrong but still consistent. BadBlockHeader replaces byte 0 with a noise byte, 0x7E. CutBlock truncates the frame to cutAfter bytes, clamped between zero and the frame size, and clears crcAtEnd so no checksum gets appended after the cut. The faults can stack in one reply. HangUp returns before anything is framed.

Hanging up needs a new pure-virtual hangUp on LineOutput, so every implementer has to follow. RecordingOutput just records a flag. LoopOverride forwards the call. MemoryWire makes reads and writes fail with EIO until the next open. PtyServer stops its timers, unwatches the fd and closes the master, and its send has to ignore bytes once the master is closed. The test should stack the number, header and cut-at-40 faults and check a 40-byte reply starting 0x7E, 2, 0xFD. A NAK should then bring back a clean 133-byte block 1. After that, a HangUp on the next block should produce an empty reply with the hung-up flag set.